Exporting every row re-runs the query of the rows shown. Today the only check is whether that query may change data. A read-only query can still name different tables when it runs again. This happens if the connection has since ended and a new backend is in use, if the query itself calls set_config, if settings made for the rows' transaction have ended with it, or if a temporary table may have been dropped on commit. In those cases the export silently writes other data than the user saw. These cases should be refused, and the log should explain why.

In exportAll, I only refuse a re-run when statement::isReadOnly fails on m_lastQuery->sql. After that check I log a message and show the messages panel. That guards against changing data, but not against reading something other than what is shown. Names resolve per backend and per setting: a temporary table, or a schema found through search_path. If the connection was closed or failed and then reconnected, the same text can read another table. A set_config call inside the query can shift settings before the names are resolved. SET LOCAL settings active when the rows were read are gone once that transaction ends. An ON COMMIT DROP temporary table may no longer exist.

I build a single refusal string and check the causes in order. First comes the backend check, rowsOnTheirBackend, which compares a serial stored with the rows against m_backendSerial. Then come the existing read-only check, callsSetConfig, m_rowsContext->settingsEnded and temporaryMayHaveEnded. Each cause gets its own message, and all of them share one log-and-show path. Since only single-statement texts are re-run, no later statement in the same text can change settings, which is why set_config is the only in-query case. Supporting work is needed elsewhere. endRowsOfLostTransaction increments the serial. noteRowsRead records the backend and the local-settings flag. The lexer helpers detect set_config and transaction-scoped settings. Tests should pin each refusal: export after a reconnect, with set_config in the query, after a COMMIT that followed SET LOCAL, and after commit with a possibly temporary table. A plain query on the same backend must still export.